Loading a damaged or foreign project can still crash or hang the plugin while it restores its state. The earlier protection handles malformed UTF-8 and stray processing instructions, but three other inputs still get through to JUCE 7's XML parser. An unfinished "&#x" character reference makes it read past the end of the text. A few tens of kilobytes of nested start tags overflow the stack. A repeated attribute can slip a NaN into a parameter. Any such blob should be ignored and leave the current state as it was, while our own saves keep restoring exactly as before.

Today setStateInformation asks StateTextGuard::isSafeToParse whether the blob's text is acceptable, and then calls getXmlFromBinary on the same bytes. The guard rejects malformed UTF-8 and any processing instruction after the leading declaration. The tests build framed blobs and judge them through that one predicate. One framing test checks that only the bytes picked by the length field and the blob size are inspected. The restore test replays the two texts that once read past the end or looped forever.

Three more inputs break the parser. After an unfinished "&#x" it steps over the next character without checking for the end, just as it does with multi-byte UTF-8. It recurses once per element level, so a deep run of start tags exhausts the stack, and building and saving such a tree would do the same. It also accepts a repeated attribute, and that is how a "nan" value reached a parameter. The first cannot be covered by another byte check placed in front of the framework call, because the parser still reads the framework's own copy of the text. The third only shows up after parsing.

So I am replacing "check, then call getXmlFromBinary" with one readXml that owns the whole path. It first needs exactly the text the framework would parse. framedText returns that as a string_view: from offset 8, as many bytes as both the length field and the blob allow, cut at the first zero byte. It is empty when the size is 8 or less, the magic is wrong, or the length field is zero or negative. isSafeText then judges that text. It keeps the UTF-8 and instruction rules and adds a nesting limit, maxNestingDepth. If the text passes, it goes to getXmlFromBinary with zero bytes after it, so a parser that steps over the end meets a terminator. Last, any parsed element that repeats an attribute causes the result to be refused. setStateInformation then shrinks to a call to readXml, and the header's include moves up to juce_audio_processors.

I considered capping the blob size instead of the depth, but that could reject a large legitimate save, and a modest size cap still admits thousands of levels. Our saves nest only two levels, so a depth bound is the precise fix. The depth count must not be fooled by markup. Start tags inside comments do not count. An end tag inside a quoted attribute value closes nothing. Tags left unclosed still count, so "<a><b><c>" followed by 30 nested levels reaches 33 and fails. Five hundred sibling PARAM elements stay fine. Thirty-two levels pass and thirty-three fail.

The text tests now call isSafeText on plain strings, because framing is a separate concern. The old case with bad bytes after a zero byte moves to the framing table as "ZeroByteEndsTheText". The framing tests become a parameterised table that compares framedText with the expected text for each case: whole text, length field cutting the text or running past the data, blob ending before the length, zero or negative length, wrong magic, and a blob too short to hold a text. Small helpers build nested tags, many siblings and a wrong magic.

For readXml, one test checks that a well-formed blob gives a tree equivalent to getXmlFromBinary's. Another checks that a repeated attribute, on a child element or on the root, gives nullptr. The restore test grows to five damaged blobs: the two old texts, an unfinished "&#x", a hundred thousand nested levels, and the repeated "nan" value. Each must leave getStateInformation's output unchanged.